In the input echo of the pile-head conditions, a large head moment or axial load and a large prescribed displacement print as a row of asterisks. The problem shows up on a moment of -1E9 in-lb, whether it is given as input or reached during a run. A negative value at the top of its F12.1 or F12.d field has no room for its sign. The echo should show the actual number, with the field widened as far as needed. Ordinary values should keep their usual column layout. The stiffness line should still fall back to E form when its number overflows.

Today `Force_Field` formats a force or moment with a plain `F(v, 12, decimals)`, using one decimal for US runs and the given decimals for SI. The displacement lines for Loading Types 4 and 5 use `F(v1, 12, 6)`. When the number, counting its sign, needs more than 12 characters, the Fortran-style edit fills the field with stars. A moment of -1E9 in-lb with one decimal needs 13 characters, so the echo loses exactly the values a user most wants to check. I switch these calls to `F_Held`, which grows the field rather than overflowing. This matches how the other writers now handle the same problem, namely `Load_Force_Field`, `Load_Moment_Field` and `Write_Real_In_Width`.

`Stiffness_Field` needs care. It builds its candidate through `Force_Field` and checks the rendered text for '*' to decide whether to switch to `ES(v, 12, 4)`. Once `Force_Field` widens instead of starring, that check would never trigger, and a 1E10 restraint would print as a long fixed number. So `Stiffness_Field` keeps calling `F(v, 12, US_Run() ? 1 : 3)` directly, and its overflow test keeps working. The rotation line stays in ES and is unaffected.

Widening moves the unit text to the right on that one line, which is acceptable for an echo. Values that fit keep the same width and digits. A test should pin down a Type 4 case with a moment of -1E9 in-lb: the echoed moment must contain no '*' and must read the full value. A second test should check that a 1E10 rotational restraint still prints in E form.